Drawing the wave time-series graphs for the stream-function and Stokes wave theories is slow when there are many points. Each point re-evaluates the full field from scratch, including the hyperbolic functions. The graphs should draw noticeably faster and keep the same values.

Right now the graph code calls field.eta, field.u and field.v at every phase point. For the stream-function field, each velocity call goes through velocitySum, which recomputes i·k·Bi·cosh or sinh of i·k·y for every harmonic. In the depth-scaled case it also rebuilds a ScaledHyperbolic object each time. All of that depends only on y, and y stays fixed for the whole time series. So I want to factor the y-dependent part into a per-harmonic coefficient vector, velocityFactors, and let velocitySum keep using it.

In this header I declare streamFunctionHarmonics(field, y), which returns a HarmonicSeries. It carries eta from field.E, with harmonics 1 to N−1 doubled; I should confirm that factor against eta(). It also carries u and v from velocityFactors, with u negated to match StreamFunctionField::u. The header needs the harmonic_series include and <utility>. A test should check that etaAt and uvAt match eta, u and v at sampled phases, in both the scaled and the unscaled modes.